The shared log test fixture header carries POSIX-only permission helpers: a scope guard that clears the umask and a function that reads a path's mode bits. Every test using the fixture pulls in those system headers. The fixture should stay portable, and only tests that check permission bits should depend on them.

Today the fixture header includes sys/stat.h and defines NoUmask, which calls umask(0) in its constructor, restores the old mask in its destructor and cannot be copied. It also defines LogFixture::Mode, which lstat()s a path without following links, checks the call with EXPECT_EQ and returns the bits masked with 07777. Both are there only for the permission tests, yet every file that includes the fixture depends on them. I could wrap them in a platform guard, but that keeps the fixture cluttered. Moving them to their own header is cleaner.

That new header must keep the same behaviour: no link following, the 07777 mask, and the gtest check on lstat. The test files that call Mode or NoUmask need an extra include, and I still need to find them all. Mode is a static member today, so its callers probably need adjusting once it is no longer part of the fixture. The real check is that the fixture builds without sys/stat.h and that the permission tests still build and pass.